The configuration listing prints placeholders for every network link. The MDM section says "NONE" even when port E has a modem. The Ethernet status always reads "NOT CONNECTED". The direct-IP and NTRIP blocks of ports E, P and Q always read "NOT CONNECTED". Each enabled data stream of port I is listed as "- NOT CONNECTED".

An operator reading the listing therefore cannot tell whether the modem is on, whether a link is dialing or connected, or how many clients a data stream has. The listing should report the real state of the running links and the modem, including the modem's settings.

Today the ETH, MDM and NET parts of this file print fixed text. ParListModem ignores its facts and writes a single "STATUS | NONE" line. ParListEthernet writes kNotConnected for the Ethernet status. Each direct-IP and NTRIP block writes kNotConnected as its status. In the data-streaming loop, every stream whose enable is "ON" gets " - NOT CONNECTED" appended. The file's header comment states plainly that the links are not read yet. So the gap is not a bug in formatting: the facts structure simply carries nothing about the links, so the sections have nothing to print.

The facts are the right place to close it. The listing already works by gathering a CParListFacts once and then letting each section format from it. That keeps sections pure and testable against goldens. I considered querying the net links from inside each section function, but that would tie formatting to the running receiver and break the unit goldens. Instead, the header gains CParLinkFacts links[3] for E, P and Q, a CParModemFacts modem, portIStream, ethernetConnected and nine CParDataStreamFacts, all filled by ParReadLinkFacts. I'll point the file comment at where that reading lives. The state-to-text mapping goes into shared helpers so tests can check it directly: ParLinkOf, ParLinkStateName with a connection kind (1 for direct IP, 2 for NTRIP), and ParModemStatusName.

For the NET blocks, the status becomes ParLinkStateName(ParLinkOf(facts, port), kind). That way a P link running NTRIP reads "NOT CONNECTED" in its direct-IP block. Ethernet reads "CONNECTED" only when port I has its stream and its Ethernet link is up. Data streams depend on the mode:
- Mode 1 is a server and shows " - CONNECTED (n)" with the client count, but only if portIStream is set.
- Mode 2 is a client and maps state 0–3 to NOT CONNECTED / INIT / IN PROGRESS / CONNECTED.
- An out-of-range state, no port I stream, or any other mode falls back to NOT CONNECTED.

I'll build that text into a small local buffer before the line is written, so the line's order stays the same.

The modem section keeps "NONE" when no modem link exists. Otherwise it lists the status and then the gsm_param and csd_mode settings:
- PIN and APN password go through ParMaskSecret.
- Band, protocol, CSD mode and IP protocol get readable names.
- Auto-dial shows YES/NO.
- The signal level prints with no decimals.
- The model identifier is mapped to a product name, empty if unknown.
- The closing NETWORK line reads "Automatic(3G/2G)" only on the 800 board with network "AUT"; otherwise it reads "2G".

The ParModem*Name, ParCsdModeName, ParIpProtocolName and ParMaskSecret helpers need a look to confirm they exist or must be added alongside.

Edge cases are mostly about partial start-up. Port E's modem link or port I's transport may not be installed yet when a listing runs, so every absent piece must fall back to the old text. The board-level golden test has to tolerate both outcomes. It should cut the MODEM section out, accept either "NONE" or the switched-off modem's lines (status OFF, level 0), and accept Ethernet as either NOT CONNECTED or CONNECTED.

Unit tests should pin ParLinkStateName across present/absent, matching and mismatched kinds, dialing and auto-dial. They should check that ParLinkOf returns P's entry for 'P' and an empty one for unknown letters, and cover ParModemStatusName across the connected, powered, state and level combinations. The trickling-transport factory setup becomes a small RAII helper so the factory is always removed at the end.